Saving a material preset, removing one, writing a job file and checking a test card plan no longer report success as an empty string. They now return an outcome with ok() and why(). The menu test still compares the save result with an empty QString. It should check the outcome the way the other tests do, so the suite builds and reads the same everywhere.

The Alt-key test stores a "Cork & oak" preset first, so the material menu has an entry to check. The setup still asserts ASSERT_EQ(save(...), QString()). That assumes the save returns an empty string when it works. It now returns an outcome, so the comparison no longer makes sense. It may not even compile. The other tests have moved to ASSERT_TRUE(isDone(...)) from outcome_assert.h. I am doing the same here rather than writing ok() by hand. isDone probably prints why() when it fails, which a bare ok() would not.

The test itself stays the same: the languages loop and the clash collection keep the same meaning. The only additions are the include and the swapped assertion. Elsewhere in the suite, any remaining string comparisons against these calls still need a look. Tests that expect a failure should use ok() and why() directly.